The raw-deflate stream wrapper should treat a call that has nothing to compress or flush as a no-op, not an error. An empty piece with no flush, or a repeated sync flush, must succeed, and the output gathered so far must survive to the final stream.

The existing test feeds "hello, " and "world" with Z_NO_FLUSH, checks that nothing comes out yet, then finishes and expects the inflated result to be "hello, world". It never covers calls that leave deflate with no progress to make. Probably the first is an empty piece under Z_NO_FLUSH, and the second is a sync flush that repeats one already done. zlib reports that case as Z_BUF_ERROR. If the wrapper passes that code up as a failure, the caller may throw away output it already holds, so the final stream would be cut short. The code that turns deflate's return codes into results still needs a look, to make sure this "no progress" case counts as success.

In the test, after the two buffered pieces, I add an empty Z_NO_FLUSH piece and then two empty Z_SYNC_FLUSH pieces, each expected to return 0. After the second flush, last_size should be 0, because it has nothing new to emit. The existing Z_FINISH check then shows the earlier bytes were kept.